Every time a table view loads a block of rows or posts a record, it rebuilds the full SQL text: it quotes every field name again, numbers the placeholders again, and joins the strings again. Then the statement cache turns that text into a std::string just to look it up. For wide tables and fast scrolling or bulk editing, this is repeated work on a hot path that never changes for a given file. The SELECT, INSERT and UPDATE text should be built once per opened table file and reused, with no change in behaviour.

Right now TableView::loadCurrent walks m_file->fields() on every call. It quotes each name with TableFile::quote and builds "?n" markers for the rows from m_pos up to `to`. Then it formats a SELECT rowid,... WHERE rowid IN (...). TableView::post does the same kind of work. It makes cols and marks for every field, then either formats an INSERT or zips them into "col = ?n" pairs for an UPDATE whose last parameter is the rowid. All of this text depends only on the file's field list, plus the row count for the select. So it is identical from call to call. TableFile::prepare then converts the string to std::string to key m_statements, which is another copy on every call.

I'd move this SQL construction into TableFile. It owns the field list and the quoting, so it is the natural owner. In load(), after the field count is checked against the table, I build the column list, the INSERT text and the UPDATE text once. The select depends on how many rows are fetched. With fresh that is 1, and otherwise up to RowBlock, or fewer near the end. So I memoize it per count in a small hash instead of fixing it at one size. The accessors return const references, and the views pass them straight to prepare. Keying m_statements by QString removes the std::string copy. In prepare, the UTF-8 conversion moves inside compile, so it only happens when a statement is compiled: on a cache miss, or when the cached statement is already in use.

The parameter numbering has to stay exactly as it is now. Fields bind to 1..n, and the UPDATE rowid binds to n+1. The select binds rows at positions 1..count. The bind loops in the views already follow that, so they stay as they are. One thing still needs a look: whether fields can change after load(), for example through a restructure. If they can, the cached text must be rebuilt there too. Tests should check that insert, update and block loading still round-trip values, including a partial last block and the single-row fresh load.